When the preamp, its gain stages and tone controls, and the power amp are all steady, the amplifier still walks the block in fixed-size pieces. Each part runs over a piece in turn, and the power amp trails one piece behind the preamp. The per-piece interleaving is hand-written in several places. We want one shared way to run a steady chain of parts over a block. It should give the same output and fall back to the normal path when it cannot be used.

Right now each steady path goes through inPieces from amp/Pieces.h. The Preamp, GainStage and ToneControl do this, and each calls RunSteady over a piece. Preamp::RunSteady walks the stages in order, placing the gain and tone controls at their configured locations. In runAmplifier a loop over kPiece runs the preamp on piece i and the power amp on the previous piece. Every composite re-implements the chunking, and the nesting is fixed by the object tree, not by the flat sequence of kernels. I plan to replace RunSteady with AppendTo(KernelChain&) throughout. Each part pushes its kernels (filters, tubes, power-amp stages via AddPower) into a flat chain, and chain.Run(x, n) then does the scheduling in one place. A GainStage only adds its pre-filter, tube and post-filter. Whether a stopped part is skipped is probably left to chain.Add, which still needs a look. Preamp::AppendTo keeps the same ordering logic as RunSteady did.

The edge case is a chain that overflows its fixed capacity. In each process() I then leave the steady branch and drop into the ordinary crossfade path. runAmplifier calls preamp.process and then poweramp.process instead. The Pieces.h includes go away, and the headers switch their declarations to AppendTo. A test should check that steady output through the chain matches the non-steady process() path sample for sample, including a forced overflow, and for each tone-control type and control location.